Several parts of the application, including the import window, each build their own handle to the stored user settings and repeat the organisation and application names inline. If one copy ever drifts, values such as the last import folder or the stream frame rate would be saved somewhere the rest of the program never reads. Every part of the program should use one shared definition of where settings live, and existing stored values should keep working.

Right now the import window has its own `settings()` helper in an anonymous namespace that returns a `QSettings` for "Brellico"/"Orvane". It uses that helper to read and write `pathImportKey` and `streamFrameRateKey`, both in the constructor and in `set_filename_videofile`. The main window, the counting-mode box and the activity view each have an identical helper, there called `settingsStore()`, and the demo tool builds the object inline. The names differ but the body is copied every time. Nothing is broken yet, but nothing ties these copies together. I want one free function, declared in a small header and defined once, that returns the `QSettings` by value exactly as the helpers do now. Each call site then just swaps the call. The keys and the organisation/application pair stay the same, so values users already have keep loading.

The frame-rate lambda captures nothing, and it only needs a free function, so it keeps working unchanged. The new source file has to be added to the build, probably for the demo tool's target as well. Existing tests that open `QSettings("Brellico", "Orvane")` directly, like the counting-mode test, are a good check that the shared helper points at the same store. A quick test that the import path and frame rate round-trip would pin this down for the import window.